The Direct3D backend has no native renderer. The native scene, frame and draw operations either fail or do nothing, so every race stays on the Glide path. The backend should accept a native renderer supplied from outside, plus an optional test scene, so native drawing actually reaches the scene target.

Today the D3D backend's native_prepare returns "this backend has no native renderer". native_frame and native_draw quietly return empty results, and native_backing_counts returns an empty list. BackendOptions also has nothing through which a caller could hand in a renderer. I want to add two things to the options. One is a factory that builds the renderer from the device and context. The other is a callback that supplies a test scene once, when the backend is created. With no factory, the native operations should fail, so races fall back to Glide. This header already carries LogSink, and the native types probably live alongside it in the slots header. So I include that header and move LogSink out of here. That avoids defining it twice.

The backend then builds its native slots in the constructor from these options and forwards the four operations to them. It also exposes the scene target, depth and device through a host interface. A test should clear the scene target through a fake renderer and read the colour back. It should also check that prepare fails when no factory is given.